The shared test-support helpers spell their members differently from the rest of the project. Temporary directories, the simulator process wrapper and the recording/view helpers use lower-camel member names. Nearby helpers such as the pty peer, the raw port and the wait and read utilities already use capitalised names. Test authors have to remember which style each helper uses, and the mix stands out in review. The helpers' member names should follow the project's capitalised convention, and every test that uses them should be updated to match. The simulator, window and fault-matrix tests must behave exactly as they do now.

Right now the simulator tests reach the test-support layer through calls like dir_.path(), sim_->portName(), sim_->stop() and sim_->pid(). In the same file they also call testsupport::WaitUntil, RawPort::Send and RawPort::ReadLine. The window tests call peer.LinkAs and testsupport::ReadFile. So one test body mixes two naming styles, and the split follows which helper wrote the method rather than any rule. The fault-matrix tests show the same pattern with record.counts(), record.sends(), record.sampleCountAtEnd(), record.droppedAtEnd() and view.points(), next to view.PointCount(), view.ShownCount() and view.LastShown() on the same object.

The cause is only that these helpers were written in a different style from the rest. Nothing about behaviour is wrong. The fix is to rename the members to the capitalised form: Path, PortName, Stop, Pid, Counts, Sends, SampleCountAtEnd, DroppedAtEnd and Points. Then I update every caller. I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two spellings of each method, which is the inconsistency I am trying to remove. The callers are all test code in this project, so I can update them all at once and let the compiler find anything I miss.

In this file the changes are mechanical. The fixture's Start builds SimProcess from dir_.Path(), and LinkPath and TranscriptPath build on dir_.Path(). The identity test and the link-option test compare sim_->PortName(). The exit-after, signal and link-option tests call sim_->Stop(). The signal test passes sim_->Pid() to kill. The command-line test builds its --link argument from dir.Path(). In the window tests, SetUp, StartSim and LinkPort switch to dir.Path(), and ComPortName takes sim->PortName(). The fault-matrix tests switch to the recorder's and view's new names. The definitions of TempDir, SimProcess, the recorder and the view live elsewhere and have to be renamed along with the callers. I still need to check whether anything else in the project calls them by the old names.

I have to be careful not to rename things that only look similar. The std::filesystem::read_symlink(...).string() call and the other standard-library filesystem calls keep their standard spellings. kill and the WIFEXITED and WEXITSTATUS macros stay as they are. The Sample fields like p.x and the counts fields answeredPolls and polls are data members and are out of scope here. Stop still returns the wait status as an int, and the exit-status assertions depend on that, so only the name changes. Its signature stays the same.

Because nothing about runtime behaviour moves, I don't need a new test. The test is that everything builds and the existing suites pass as before. The simulator identity, link, exit-after and signal cases cover PortName, Stop and Pid. The window tests' vanished-port and stale-readout cases cover Stop followed by a fresh SimProcess on dir.Path(). The fault-matrix cases cover the renamed recorder and view accessors.

After the rename I will search for any remaining calls to the old lower-camel names. A stray caller in a file outside these suites would fail to compile anyway. A search makes that quick to find, and it also shows whether any other helper still uses the old style and needs the same treatment.